A writer killed after renaming its temporary file over the target, but before taking the mark off, leaves the finished file still marked. Because the mark only says "temporary", any later clean-up treats a marked file with a temporary-looking name, such as ".cfg.part", as a leftover. It then deletes the user's finished file, for example when another run writes "cfg" in the same folder. The clean-up should remove only real leftovers of interrupted writes. A finished file that still carries the mark should stay and lose the mark, whichever clean-up path sees it first. Tests should pin this down.

Today a temporary file is created, marked with the attribute user.VarnUpdateAll set to the bare value "temporary", and locked. It is linked under its temporary name, renamed over the target, and only then unmarked. The clean-up counts any file of the ".x.part" family that carries the mark as ours. The gap is the moment between the rename and the unmarking. If the writer is killed there, the target is complete but marked. For an ordinary target like "daten.bin" that does no harm, because its name never looks temporary. For a target literally named ".cfg.part" it does harm: a later run writing "cfg" sweeps that folder, finds a marked file with one of cfg's temporary names, and removes a finished file.

I make the mark name the file it was written for: "temporary/" followed by the target's name. A slash never occurs in a name, so the two parts separate cleanly. A ".x.part" file is then a leftover only when its mark names a file whose temporary name it actually has. A mark that names the file itself is taken off and the file kept, as is a mark naming a file whose temporary names it does not have, or a value this program never writes. I considered unmarking before the rename instead. That would reopen a moment where a file has a temporary name but no mark, which the design explicitly rules out. Guessing from which files sit beside it is too weak on its own.

There are several edge cases. For a long name, the temporary name is not simply ".name.part", so the check has to run through TemporaryFileName rather than a pattern, and the mark buffer has to hold a full name plus the prefix. Earlier versions wrote the bare prefix. Such a file can only be judged by whether its would-be target sits beside it: remove it then, otherwise unmark and keep it. The ".varnpart" family marks itself by name and goes on every file system, marked or not. Names outside both families, like "cfg.part" or "X.tmp", are not examined at all, so their marks stay. Every leftover is still removed only when no running writer holds its lock.

Three paths run this decision: RemoveStaleTemporaries, the first write of a run under TLeftoverSweep, and opening a TFolderCopy. They must agree, so the test exercises all three. The test helper WriteLeftover also has to write the new value, deriving the target from the leftover's name.

In the killed-writer test I add a second target/neighbour pair beside "daten.bin"/"anders.bin": ".cfg.part" with "cfg". That is exactly the case where the neighbour's sweep would hit the target. For every step and file-system kind, I let a later run write the neighbour and check three things: the target's bytes are unchanged, the folder holds exactly the two names, and after the next write of the target it is gone of the mark. I remove both files between pairs so entries stay exact. A new table test covers each kind of mark and name against each clean-up way. It checks removal, that kept files keep their content and lose the mark when their name is a temporary one, and that the neighbour file is untouched.

For this I need two small helpers: Mark sets the attribute to an arbitrary value, and MarkOf reads it as an optional. That needs <optional>.